The target window still behaves like a display-only shell. Changing pages does not set up or run the EZ checker checks. It does not report the emulation index, and in an embedded window that is not measuring it does not move the owner's page popup to the new page. The cursor follows only the mouse cell. The window cannot print its chart. The chart drawing lives in this window alone, so the window and the printed chart can drift apart. I want the window to page, draw, colour-match and print as one consistent chart, ready for real measuring.

Right now `DoUpdateTarget` and `DoDrawIntoPicture` each wrap their own `Guarded` block. The second one skips drawing when there is no page model or the template is 15 or 16. Otherwise it fills the picture white and calls `DrawWithin` on the page model. `DrawToScaleUsingBitmapContext` builds an sRGB to display LCMS transform inline, scales the picture, converts each row into `fBitmapMB` and draws it. It returns false when there is no display profile. `DoMoveCursor` only acts on direction 99, the mouse cell. The header itself says the steps over the page grids come with the measuring. `DoPageK` rebuilds the target and reselects the cursor patch, and nothing more.

The gap is that drawing belongs to the window, while printing and page building need the same drawing without a window. So I am moving the drawing into shared chart code that talks to a small host object. That host supplies labelling, measured colours, the title, the refresh, the slide offset, the wizard page, the settings texts and the logos. The printer gets its own print host for output setup, the QPrinter, the app name and the window title. That lets `DoPrint` be two lines. It also lets `PageBuilder` default to a real builder instead of an empty page model. I prefer this to keeping the window code and copying it into the printer, because two copies of the template 15/16 rule and the white fill would drift. I need to make sure the shared `DoDrawIntoPicture` keeps that template rule and the null-model check.

For the colour-matched blit I am dropping the hand-rolled LCMS loop in favour of the display bitmap helper that `fBitmapMB` now becomes: prepare, copy RGB, draw matched. I keep the null-picture and non-positive size checks up front. The check for a null display profile no longer sits here. Before, a missing profile returned false so the caller could fall back to a plain draw. I still need to look at what `DrawMatched` does with a null profile, so that this contract holds.

The local `Fill` helper goes away in favour of the shared `FillPlaceholders`. I need to confirm that it does the same one-based `#n` replacement, or the measuring prompts will change. `DoMoveCursor` leaves this file for the measures code, and the header now promises that arrow steps work and that a step off the page's patches beeps and changes nothing. `DoSetMeasuring` leaves the other window file as well, so it has to reappear there. The unused location constants for the moved functions go too.

`DoPageK` gains work after `DoMakeTarget`. When EZ checking is allowed in settings, it initialises the checker and sets outlines only on page 1, which holds the checker patches. Then it checks the current page. After that it always calls `TellEmulationIndex`. When embedded and not measuring, it tells the owner to select popup row `page - 1`. The existing selection and update follow as before. The order matters: the checker state has to be ready before the cursor patch is reselected and painted.

Tests should use the fake owner to pin down that `SetPagePopupTargetFull` receives `page - 1` only when embedded and not measuring, and stays at -1 otherwise. They should check that EZ checking runs on a page change only when `fAllowEZChecking` is set, with outlines on page 1 alone. They should check that `DrawToScaleUsingBitmapContext` returns false for a null picture or a zero size. They should check that templates 15 and 16 still leave the picture untouched. Finally, they should check that the default page builder now produces elements while a test-installed builder still overrides it.